Several loaders read a whole file through the resource file system and each handles freeing it its own way. The texture loader and the image loader each define their own local RAII wrapper under different names, and the shader loader calls Resource_Load and Resource_Free by hand. The audio loaders also duplicate their memory-or-file loading code. Reading and freeing a resource file should work one way everywhere, so that a fix to it lands once and a missed free on some path cannot happen. Loading behaviour must not change.

This file defines a private CResourceBuffer class in its anonymous namespace. It wraps Resource_Load, frees the data with Resource_Free in its destructor, cannot be copied, and exposes Data() and Size(). The image loader has almost the same class, named CResourceFile. The shader loader does the load/free pair by hand around Compile and Recompile. Three copies of one idea is the problem. I'll move the wrapper into a shared header under filesystem and drop both local classes. I'll keep the CResourceFile name because the image loader already uses it, and rename the two uses here: the hot-reload lambda in WatchTextureFile and the size == 0 branch in Texture_Load. The interface stays Data() and Size(), so every call site keeps its logic.

The behaviour has to match the old class exactly. A null Data() still means the read failed. Since Resource_Free already received whatever Resource_Load returned, I'm assuming Resource_Free accepts null. Size() still turns the unsigned long into a size_t. The shared header needs <orbanix/resource.h>. This file still includes that header too, probably for other declarations, so I'll leave it. While I'm editing the includes, I'll put core/export_guard.h back in alphabetical order with the other project headers instead of leaving it after <algorithm>.

Nothing here is meant to change behaviour, so the checks are about sameness. Texture_Load from a file name must still decode the same image. A missing file must still return nullptr. A hot reload of a missing file must still report "无法读取文件". The build must not see duplicate definitions now that both the texture and image loaders include the shared class.